The callgrind recipe in the physics tick benchmark's header gives wrong instructions-per-tick figures. Collection is toggled on ride_ticks, so any setup ticks run through that function are counted together with the ticks that are actually timed, and the printed tick count includes line-up ticks. The standing case also prints no tick count to divide by. I want the documented procedure to count only the benchmarked ticks in every case, to print a matching tick count, and to show how to get dWorldStep's share, so the per-tick numbers are comparable and meaningful.

Right now one function, ride_ticks, runs ticks both for scene setup and for the timed loop. The header tells users to toggle callgrind collection on '*ride_ticks*', and it says outright that the line-up ticks count too. That means the instruction total mixes setup work with measured work, and dividing by a printed tick count only works if that count happens to include the same setup ticks. For BM_StandingAtTheGate no tick count is printed, so there is nothing to divide by.

My fix is to split the function in two. ride_ticks stays for setup, and a twin, measured_ticks, runs only the ticks inside the timed regions. The callgrind toggle then targets measured_ticks. I mark both functions noipa instead of noinline. With bodies this alike, noinline alone still lets the compiler fold them into one or propagate across them, which would blur the two symbols in callgrind. BM_StandingAtTheGate and BM_RacingOffTheGate call measured_ticks in their timed sections. The standing case prints its own measured tick count. The racing case's printed count probably needs checking so that it reports only the RACE_TICKS per iteration and no line-up ticks. The header also explains that dWorldStep's share is its inclusive cost set against the total.

I also change the suggested --benchmark_min_time from 1x to 0.01. One iteration of the standing case is a single tick, which is too thin a sample. A short time budget gives a few iterations without making valgrind crawl. Any setup code elsewhere that calls ride_ticks keeps its current behaviour. To check the result, I run under callgrind and confirm that measured_ticks shows up as its own symbol and that the printed counts equal the ticks it executed.